The overview tabs on the systems step hand out labels that other code has to go looking for by object name. To show a category's totals, a system's main data, or the figures, verdicts and contribution of a selected system, callers find labels such as "lblAggrNumberOfSystemsValue" and write into them. Any rename or layout change breaks those writers without warning. The overview widget should fill its own labels when given the project data or prepared texts. Its public interface should also use names that match the rest of the wizard's lower-camel-case code.

Right now OverviewTabs builds its pages out of labels that it only names. In buildAggregates the count, power and units labels go straight into the grid. The add lambda in buildMainSystemData creates a caption, a value and maybe a units label per row and keeps none of them. The only members are the tab widget, the harmonic data page and the PCC1 flag. Anything that fills these labels probably looks them up by object name through findChild. The systems step page already looks up the ProjectName line edit by name, so this lookup-by-name habit is clearly in use. The public methods UpdateSystemsAggregates and UpdateMainSystemData also use a capitalised style the rest of the class doesn't use.

My plan is for the widget to keep pointers to its labels and expose intent-level methods. The methods are showCategoryTotals, showSystemData, showSystemFigures, showContribution, showContributionLoadUnits and showNoSystemsLoad. For the main data block I'll group the fourteen pointers into a SystemDataLabels struct, so the member list stays readable. Where the block's logic needs them, it keeps captions as well as values: efficiency, installation, order code. The add lambda will return a small Row of caption, value and units instead of discarding them. For figures and supply values I'll reuse FigureLabels and SupplyLabels from wizard/FigureLabels.h rather than define parallel structs. Callers pass FigureTexts and ContributionTexts, which keeps formatting out of the widget. The covers and the IEC caption also become members, so placeCovers and applyPcc1Cover no longer search for them either.

Edge cases: showSystemData keeps its contract of returning false when the system has no category or name. The load units switch between "kW" and "HP" through a bool. A project with no systems still needs its load label set, hence showNoSystemsLoad. All the new pointers default to nullptr, so a page that isn't built yet fails loudly rather than silently.

Callers in SystemsStepPage must switch to the new method names and drop their findChild writes. The object names stay on the labels, so any tests or lookups that still use them keep working. A test should pin these things down: showCategoryTotals writes the count, power and units of the right category, and showSystemData returns false for an unnamed system. It should also check that the contribution units label reads "kW" or "HP" as requested.